Opening the mining log window with thousands of trips is slow, and the only benchmark for it times everything at once: building the window, reading every trip, drawing the charts, sorting the table and painting it. That total cannot show which part is slow, or whether a fix helped the part it aimed at. I want the reading of trips, the summing of totals, days and bars, and the fixed cost of an empty window measured on their own.

The benchmark file times recording a trip into a log of 10,000 and opening the full window over the generated log, and that is all. I am about to change the costly parts. The log gains a way to read trips without the minerals, because the window needs only the trips and their ores while the export still needs everything. summarize will find each trip's day by comparing against local midnights instead of converting every end time to local time. The table will stop sorting on open, since the trips already come newest first. Each of these needs its own number, or the whole-window figure cannot tell me which one paid off.

So I add three measurements. The first reads every trip from the generated log with TripDetail::WithoutMinerals, the way reload does now. The second reads the trips once, outside the loop, and times only summarize over them, so the database is not counted. The third builds a window over an empty SqliteMiningLog in a QTemporaryDir, reloads, shows, processes events and repaints. That gives the widgets-and-charts floor that no amount of trip work can go below. The summary and window benchmarks use the fixed date QDate(2026, 12, 7) so runs compare, and the read and summary benchmarks pass their results to DoNotOptimize so the work is not dropped. The file also has to include history/LogSummary.h for summarize.

Benchmarks only measure. Tests elsewhere probably still need a look to pin down the behaviour. The export must still carry estimates and refined amounts. The table must still list trips newest first, with the sort indicator on Start, and it must sort when a header is clicked. summarize must put trips in the same days as before, including trips that end exactly at midnight and trips that fall outside the shown range.